The drawing editor window has no way to check the shaft's strength in a window of its own, and the 3D view and the drawing cannot be saved to files for other tools. Users want a strength check window they can open from the editor that stays current as they edit, plus "Export DXF..." in the editor and "Export STL..." in the 3D view. The save prompts should also be answerable by tests.

TForm7 now builds its line fields, DHL panel and settings panel and wires handlers, and has no control for a strength verification window or a file export. Redraw only calls Generate on the memo lines and the drawing canvas. ResetTools and SpeedButton4Click edit the memo through EditMemo to clear marks or draw vertical lines, and that call returns false, so they probably bypass Redraw. I plan to add two buttons, VerificationButton and ExportDxfButton, built in a new CreateVerificationControls that the constructor calls after CreateSettingsPanel. I will keep a TForm13* for the check window and forward-declare TForm13 rather than include its header. The DXF path comes from a TAskFileName member. That type is in the shared save-dialog header, which the 3D window's header includes for its STL button as well. A test can then set the member to return a name instead of opening a modal dialog.

To keep the check current, I will add a RefreshVerification hook. It should do nothing unless the check window exists and is shown. I call it at the end of Redraw, and also in ResetTools and SpeedButton4Click, because those repaint the drawing without going through Redraw. Tests should pin down three things. An edit refreshes an open check. A hidden check is left alone. Both exports write to the file name the injected asker gives, and do nothing when it gives an empty or cancelled answer.